The plug-in module loader source does not match the project's formatting conventions. Several statements are wrapped at a narrower width than the configured column limit. Some constructors end in an empty body split across two lines, where the project style puts it on one line. Because of this, running the formatter over the tree produces churn in this file, and every unrelated edit risks picking up noise. Please bring the file in line with the current formatter settings, as a pure whitespace and layout cleanup. No behaviour should change.

Right now the file wraps a few long expressions earlier than it needs to. The `MultiByteToWideChar` call in `widen` breaks its argument list across two lines. The flag combination passed to `FormatMessageA` in `lastErrorText` is split mid-expression. The trailing-whitespace trimming loop breaks its condition after the second comparison. The constructors of `ModuleLoadError` and the `PluginModule` move constructor spell their empty bodies as an opening and a closing brace on separate lines. The `PluginModule` path constructor puts its short initializer list on its own line. All of this reads as if it was formatted against a narrower limit and different brace rules than the project uses now.

The fix is to reflow these spots so they match what the formatter emits. Calls fill each line up to the limit. Long boolean conditions break after the `&&`, with the parenthesised alternative kept together on one line. Empty constructor bodies collapse to `{}`. A short initializer list joins the constructor signature. For the move constructor, the member initializers are packed greedily, so `path_` wraps onto a continuation line. I would rather run the formatter than hand-edit, so the result matches exactly what the tool would produce later. I still want to check that other files touched by the same run come out consistent.

The semantics must not change at all. The `wide <= 0` check, the `ModuleLoadError` message text, the `LocalFree` call, the characters stripped from the message tail, and the order of the member initializers all stay identical. Only whitespace and line breaks move. The one thing to watch is that reflowing the condition keeps the grouping intact: the `!message.empty()` guard still has to short-circuit before `message.back()` is touched.

No new test is needed for a layout change. What matters is that the existing loader tests still pass. Those probably cover a bad UTF-8 path, a missing library, and moving a `PluginModule`. A formatter check in CI would pin this down going forward, because it would show no remaining differences for this file.